Reading a PDF aloud currently sounds wrong in several ways. On a two-column journal the columns are read in whatever order the PDF draws them. Running heads and page numbers are read out on every page. Footnotes interrupt the body text. Every paragraph is cut at a page break. Headings and lists come out as flat plain lines. The spoken text should follow what a person reads: columns in order, notes kept apart, paragraphs carried across pages, structure kept. Page heads and feet should be dropped unless the user asks to keep them.

Today the importer works one page at a time. For each page it builds lines from poppler's word list, starting a new line when a word is not the previous word's nextWord(). It splits a line into tab-separated cells wherever two words lie more than PdfTableRows::ColumnGap line heights apart, and reverses runs of right-to-left words. It then hands the lines to PdfTableRows::arrange. Lines are joined into paragraphs unless one of these holds: the gap exceeds ParagraphGap (0.6 of the line height), the height changes by more than HeightChange (0.1), a table row is involved, or the next line opens with a bullet or list number. A hyphen before a lower-case continuation is rejoined. Each page then closes its last paragraph, and the whole result is inserted as one plain string joined by newlines.

The trouble comes from looking at one page in isolation. A running head or a page number is only recognisable because it repeats from page to page, so a page-local pass cannot tell it from body text. Because each page ends its paragraph, those lines did at least stay on their own, but the listener still hears them. The same cut also splits real paragraphs at every page boundary. Nothing tells columns apart beyond poppler's order, and nothing tells footnotes apart. The single insertText call means headings and lists cannot survive into the document.

So I will restructure the import into stages. First, every page's words are read while progress runs to 80 percent. The poppler document is released afterwards, and each page's words are freed as soon as its lines are built. With all pages in hand, PdfPageFurniture::take can strip repeated heads and feet using the page heights. Next I compute the body's letter height as the height, rounded to quarters, at which half of all words are reached, weighted by word count. That serves as the reference for spotting footnotes, through PdfFootnotes::take, and for paragraph breaking. Ordering moves into a helper. It lets PdfColumns::arrange decide whether the page has columns and joins bullets to their items. It sets each line's text with the note markers told apart. Only when there are no columns does it fall back on poppler's order with PdfTableRows::arrange. The line-text and paragraph logic now in this file moves out to PdfPageText and PdfParagraphs, so those constants and helpers go away here.

An accumulating PdfParagraphs object fed page by page lets paragraphs run on across pages and receive each page's notes, rather than a string list. Its result goes through StructuredTextWriter, which takes the cancel flag. If writing is interrupted, the import must report cancellation instead of success.

Edge cases matter. A missing page must still push a height so that the page lists stay aligned. When the keep option is on, furniture lines need their text set without note markers and must be flagged as furniture. A line whose centre lies above mid-page goes before the body and any other goes after it. A scanned PDF must still yield the "no text" failure. The load options and the dialog's import entry point need the new flag, off by default.

Tests should cover these points: a two-column page read column by column; a repeated running head and page number dropped, then kept in the right places when requested; a footnote not breaking into the body; a paragraph joined across a page break; a hyphenated word across lines rejoined; cancellation during writing reported as cancelled. The fidelity benchmark against pdftotext should also show the gain.